Double clicks in the dialogs are often missed. The library's double-click timer runs on its own thread and reads the same button state the dialogs see. That state only moves when the dialogs update, one latched change at a time. So the timer sees presses and releases at the dialogs' pace, not the player's. A quick tap can also flicker past between two of its looks. Double clicks should register however late the dialogs take each change. Every press and release should stay in the timer's view long enough for it to notice.

Right now the latch keeps a deque of plain button states, one per change the driver reports through OnMouseFlags. Advance hands the dialogs the front one on each update, and holds a press back until the engine has found the widget under the pointer or kLongestHold has passed. gui_mouse_b is pointed at ReadButtons, which returns Buttons(), the state the dialogs were last given. Every reader of gui_mouse_b gets that same value, whatever thread it runs on.

That is the trouble. The library's double-click timer is one of those readers, and it runs off a timer, not off the dialog loop. Whether it sees a release and then a second press depends on when the dialogs happened to update. It does not depend on when the player clicked. If updates come slowly, the states reach the timer too late and its window runs out. If they come quickly, a state can be set and replaced between two of the timer's looks and never be seen at all. A tap whose press and release arrive together makes this worse.

I want the timer to get its own view. When the dialogs are given a press, I'll note that press, its real time, and the moment it was given. From then on, the timer sees each later change at the delay it really had after the press. Each change also comes at least kLeastShown after the previous one, so nothing is shown too briefly for it. To do that I need timed changes with a serial number, and a second deque of recent changes the timer can walk even after the dialogs have consumed them. ReadButtons then branches on the calling thread. Advance and Install record the dialog thread in an atomic, and any other caller gets the replayed view. I considered giving the timer the live mouse_b instead. That loses taps entirely, because a press and release in the same instant never show there. Keeping the timer on the dialogs' state keeps the original problem.

The hard case is the second press of a double click. The dialogs may be given that press before the timer's view has reached it. If every press restarted the replay, the timer would jump straight to the second press and never see the release between the two. So a press starts a new replay only in three cases: no replay is running, it came more than kDoubleClickTime after the replayed press, or the timer's view has already shown it. Otherwise the running replay carries on and shows that press in its turn. Reset must clear the recent changes and the replay too. Both queues go through PushBounded, so a very long burst can drop old entries. Walking by serial from the replayed press copes with that. The timer just starts from whatever is still kept.

The tests have to control time, or the timing can't be pinned down reliably. So I'll add OnMouseFlagsAt taking a timestamp, with OnMouseFlags passing Clock::now(). Advance will take now as well, and TimerButtons(now) exposes the timer's view directly. WaitedTooLong then uses the now it is passed rather than reading the clock itself.

The test should drive a model of the library's timer. The model looks every 20 ms at a chosen phase and waits for the release and then the second press, each within a fixed number of looks. The test taps twice and updates the dialogs on various schedules. It should check that exactly one double click is counted, and that the shortest time any state stayed in view never falls below what a slightly late timer needs. The existing parameterised latch tests should move onto a shared fixture, so that every test starts and ends with nothing latched.